Our tests start outside programs such as Xvfb, xwd, xdotool, lame and loopconv in several different ad hoc ways: fork/exec, popen, system and raw posix_spawn. Each site repeats argv building and error handling. We want every test to launch outside programs through one common path. That keeps the behaviour consistent, avoids shells, and keeps the set of programs tests call under control.

In this file, startXvfb forks, and in the child it closes the pipe's read end and calls execlp on Xvfb with -displayfd pointing at the write end. On exec failure the child does _exit(127). The parent closes the write end and reads the display number from the pipe. When the fork or exec fails, nothing says so: the parent simply reads and gets nothing. Other tests are moving to the shared outside::spawn helper in tests/support/outside.h. That helper takes the pid by reference, an argument vector of strings, and optional posix_spawn file actions. I want this file to use the same helper so it no longer has its own fork/exec.

I build a posix_spawn_file_actions_t that closes fds[0] in the child and pass the argv as strings, with the fd number converted by std::to_string. The actions are destroyed right after the call. fds[1] is still closed in the parent. A nonzero rc now resets xvfbPid to -1, closes fds[0] and returns an empty string, so the caller sees the failure instead of an empty read. A test should check that Xvfb still reports a display, and that a missing Xvfb produces an empty result.